The window scans that find parentheses, points, operations and other characters do far more work than they need on short texts, and short texts are the most common input. When fewer units than a full window remain, the scan copies the rest of the text into a full-window buffer, pads it with zeros and tests every block, although most of those blocks are past the end of the text. The checks should find exactly what they find now, with no hits past the end, but a short text or tail should cost only about what its own length needs.

Today `WindowUnits` gives each scan a pointer to kWindow units. If the text holds a whole window from `at`, that pointer is into the text. If not, it copies the tail into a `std::array` of kWindow units with `std::copy`, zero-fills the rest with `std::fill`, and returns the array. `WindowBits` then tests the whole window block by block. For a text of a few characters this means a run-time-sized copy, a fill of nearly the whole array, and tests over blocks that hold only zeros. Every check that scans in windows pays this on every tail, and for short texts the tail is the whole text.

I want a small object, `Window`, built from the text and `at`, that knows how many pairs of blocks really hold units of t. The pairs the text fills completely are tested in place. Only a last, partly filled pair goes through a buffer the size of one pair, zero-initialised. I fill it with two overlapping `memcpy` pieces of a fixed size, 8, 4 or 2 units, the second ending at the last unit, or with one unit store when only one unit is left. Fixed sizes let the compiler inline the copies. The overlap only works while a pair is at most 16 units, so I have to check that `kLanes` stays within 8, or extend the list of sizes. `Bits` keeps the fast path through `WindowBits` when the window is whole. Otherwise it ORs the pair results into place, and bits for pairs it never tests stay zero, so the result still has no hits past the end. I probably have `PairBits` to reuse, but that needs a look.

I could have kept a pointer-returning helper and only made the copy cheaper. That would still test every block of zeros, and the wasted tests are the main cost. Making the window an object also lets callers loop over `pairs()` and `Pair(k)` themselves, as `ClassesAt` does when it compares each unit with several characters. `Pair` can point into the object's own buffer, so I delete copying to keep that pointer tied to one live object. Callers such as `FindFirstInWindows` pass a temporary, so `hitsOf` must not take it by non-const reference.

Callers can no longer read past the end through a padded copy, so each one needs a look. Reads of the last unit, like `p[kTop]` in the decimal-point check, become `At(t, at + kTop)`, which I expect to give zero past the end. In the half scan the read stays on `units()` because that branch already requires a whole window. `ParenthesisPlacement` used to scan the next window a step ahead, to learn about its first unit and to carry its bits over to the next step. It can now read that unit with `At` and build each window once. The other window users switch from `WindowUnits` and `WindowBits` to `Window` and `Bits`.

Some edge cases need care. When nothing is left, which can happen because the half scan runs `base <= n`, `whole_` and `pairs_` are both zero and `Bits` returns zero. When exactly a window is left, the constructor returns early with the defaults. A tail that is an exact multiple of a pair needs no copy. A tail of one unit takes the single store.

A test should cover every text length from 0 to a little past kWindow, so it hits every remainder modulo a pair. It should put a match on the last unit and also right after the end, using a view into a longer buffer, so that nothing past the end is ever counted. The results of each check should match the old behaviour on the same inputs.